Every keystroke through the VexaOrla driver costs more than it should. Each keyboard and virtual-keyboard descriptor is its own event source in the main event loop. Every key, and every scan echoed back on the virtual keyboard after a write, takes a full pass through the loop. That adds latency and CPU time per key against a plain passthrough. LEDs set on the virtual keyboard still have to be forwarded.

Today DriverService owns a default sd_event loop, and run() just calls sd_event_loop on it. Each attached driver gets that raw sd_event* through InputProvider. IOHIDEventDriver then adds two io sources, one for the grabbed keyboard and one for the uinput descriptor. The virtual descriptor gets back every MSC_SCAN the driver writes, because the input core passes scans to the device too. So each key wakes the loop once for the keyboard and again for the echo. The LEDs the system sets arrive on that same descriptor.

I want the keyboards polled beside sd-event rather than through it. DriverService will hold an InputLoop built on loop_ right after the loop is created. It will be declared after loop_ so it is torn down before the loop. run() will call input_->run() in place of sd_event_loop, and attach() will hand input_.get() to the provider in place of the sd_event*. The bus, signals and timers stay on loop_, so only the keyboard path changes. On the driver side, InputProvider carries an InputLoop*. The driver registers plain void(void*) callbacks through watch() and stops watching on teardown. After a successful write it drains readVirtual() at once, so the echo costs a read and not another wake-up. If watching fails partway, stop() must clean up. The existing test that starts a driver on a missing node needs an InputLoop. A benchmark should compare latency and CPU time per key against a passthrough that forwards LEDs.